Writing the memory dump can fail partway, for example on a full disk or when the directory cannot be written. Today that can leave a truncated or empty Dump.txt in place of a good earlier one. A failed save should leave any earlier Dump.txt untouched, and the memo should still report the error.

At present writeMemoryDump writes the lines, with CRLF ends, straight into `directory`/Dump.txt. The memo begins with "Dump error..." only when the file cannot be made. Once the file is opened, a failure during the write or on close probably goes unreported. It also leaves a half-written file that has already destroyed the previous dump. I want the replacement to be all-or-nothing: write to a temporary file in the same directory, then swap it in only if every byte landed. QSaveFile does exactly this, which is easier than renaming a temp file by hand.

The error condition has to widen from "cannot be made" to "could not be saved whole". Open, write and commit failures then all produce the same "Dump error..." memo line, followed as before by the directory and the first lines of the dump. The header comment needs to say that an earlier Dump.txt stays as it was. Tests should check three things. A successful save replaces an existing Dump.txt with CRLF content. Saving into an unwritable or missing directory yields the error line and leaves a pre-existing file byte-for-byte unchanged. No stray temporary file remains afterwards.